The test suite carries leftovers that no test uses. In this file there are a callback-slot pointer on the fixture and a callback-recording helper with its globals. Other test files have unused helpers, constants and structs too. They make the tests harder to read and can draw unused-variable warnings. The dead pieces should go, and test behaviour should stay unchanged.

The Ordering fixture's set-up stores `callbackSlots` in a `slots_` member, but no test here reads `slots_`. Below the `FilesByExactCrossProductAndFullDepth` test sit the globals `callbackCalls` and `callbackScreen` and the function `recordCallback`, which pushes the depth and the pixel at (15, 15) when `callbackScreen` is set. Its comment says other tests may reach it too, so before I delete it I need to search the project for any test that still registers `recordCallback` or sets `callbackScreen`. If I find none, I will drop the member, its assignment and the three globals. I will not try to wire them back into a test, because that would add coverage nobody asked for.

The same clean-up goes across other test files. It removes empty callbacks, an unused pattern constant and fill helper, an unused projection-case struct, and tests with their helpers. Some window and temp-directory code moves into a shared support header. This does not call for a new test. The build should stay warning-free, and the remaining tests should still pass.